Static analysis and lint checks flag small style and efficiency issues across the engine code. In this file, DefaultExtensionDir declares its local path strings const even though one of them is returned, so they cannot be moved out. AddBrowser appends to the browser list in the style the checks warn about. Clean these up so the build passes the checks without changing behaviour.

DefaultExtensionDir builds `beside` and, when QUORBITAL_INSTALL_WEBEXT_RELDIR is defined, `installed`, both as const std::string. It may return `installed` as soon as the renderer library is missing beside the executable but present at the installed location. Because the locals are const, that return has to copy. Returning a const local defeats move-from-local, and the checker flags it. Dropping const lets the return move, and the g_file_test calls are unaffected because they only read `.c_str()`. I am keeping the early-return structure rather than restructuring the function, since the goal is lint-clean code with identical path selection.

AddBrowser switches `g_state.browsers.push_back(browser)` to `emplace_back(browser)`. This matches the same cleanup elsewhere, such as CefCommandLine::AddWord and FrameElementSources. For a list of raw BrowserImpl pointers the result is the same element appended at the end, so RemoveBrowser and any iteration order stay as before. No new test is needed. Existing coverage of extension-dir lookup and browser registration should still pass, and the lint run should come back clean for this file.